Several lines in this test file run past the project's column limit: the `KontoEingeben` message constant and the `STEUERSCHLUESSEL` percentage assertion. The file should pass the formatter without complaints, so that format checks stay clean and later edits to these tests show only real changes. Test behaviour must not change.

In this test file the `KontoEingeben` constant and the last `EXPECT_EQ` in the tax-rate screen test each sit on one long line. In the second the `.toDouble()` call and the expected 16.0 stay on the same line. Both lines break the column limit that the formatter enforces. The other test and source files touched at the same time get the same kind of rewrapping: long `EXPECT_EQ` arguments broken, one-line `case ...: return` pairs split. So this is probably a formatter pass over the whole tree rather than a hand edit.

I let the formatter's wrapping decide the breaks. The constant breaks after the `=`, with the `QStringLiteral` on the next line. The assertion moves `16.0` onto its own continuation line, lined up under the first argument. I don't rewrite the string or split the SQL literal, because the message text must stay byte-identical, including the `\n\r`. Nothing about behaviour changes. The existing tests that compare against `KontoEingeben` and the stored 16% rate are the check: they should still pass unchanged.